The horizontal pass of the blur handles border columns before the interior of each row, in both the general path and the 5-tap path. The first border reads touch row memory that has not been loaded yet, so they stall waiting for it. The wanted outcome is that the horizontal pass stops paying these cache misses on every row, while the output values stay exactly the same.

Right now `horizontal_5` computes the two left and two right border columns per channel first, using the mirrored-index lambda `p`, and only then calls `horizontal_interior` for the range from `2 * c` to `(width - 2) * c`. The general path in `blur_general` does the same thing: it loops `border(x)` for x below `interior_begin`, then runs the interior, then does the right border. So the first loads of every row are the border reads at the row's start (and, in `horizontal_5`, also at its end), and those wait on memory. After that the interior streams the row through the cache again.

The fix is to change the order. The interior goes first, because it reads the whole row sequentially and that suits prefetching. By the time the border code runs, the bytes near both ends of the row are already cached. This is correct because the border and interior writes go to disjoint ranges of `out`. Border columns read only `row`, never `out`, so the order does not change any result. In `horizontal_5`, the `width < 5` and kernel-size guard still has to come before the interior call, and it stays first. I'm not considering fusing the borders into the interior loop, because that would complicate the SIMD path.

Both call sites need the same reordering, with a short comment explaining why. A test should check output that is bit-identical to the previous order. It should cover the scalar and vector paths, symmetric and asymmetric kernels, several channel counts, and `width` exactly 5, where the interior is a single column.